The helpers that fill Win32 list and combo boxes with UTF-8 strings, and read their item text back, live under the editors tree. Other dialogs outside it, such as the options dialog, can't reach them and carry their own copies of the same loops. Make the helpers shared UI code so every dialog fills and reads lists the same way.

This file's FillList turns off redraw, calls FillStrings to reset the list box and add every item, then turns redraw back on and invalidates. FillStrings comes from the editors' win32 list_strings header. The options dialog can't use that header, so RefreshThemeList and SelectedTheme write out LB_RESETCONTENT, LB_ADDSTRING, LB_SELECTSTRING and the LB_GETTEXTLEN/LB_GETTEXT read by hand, with their own wide conversions. I'll move the header to platform/win32/ui next to subclass.h and the other shared helpers, and put its functions in the ui namespace like ui::GiveRowTexts. I'd rather do that than make the options dialog include an editors header, which would tie platform-level UI to one consumer.

In FillList the only edits are the include path and the ui:: prefix; redraw handling stays as it is. Every caller of FillStrings, ItemText and SendText needs the same update: the wizard, manager and theme editor dialogs, plus the options dialog, whose manual loops become calls to the shared helpers. Behaviour should not change. A test should check that FillStrings replaces the old contents rather than appending, that UTF-8 names come back unchanged through ItemText, and that an empty selection in the options dialog still yields an empty string.